Extraction writes each file straight onto its target. When an entry's data fails partway, or its CRC-32 is wrong, the good file that was there is lost and a broken one is left behind. A read-only file left by an earlier run makes every later run fail on that entry. Folder entries that are marked only by a trailing '/' or '\', as jar tools write them, fail outright. Folders are made by joining path strings, so a symbolic link inside the tree can lead writes outside the base directory. There is also no way to learn before the first write whether the archive will fit on the card.

The wanted outcome: a failed entry leaves the existing file unchanged, and a read-only leftover is simply replaced. Any entry whose name ends in a separator is treated as a folder. Folder creation stays inside the base directory. Callers can ask up front whether the entries fit, and get a distinct answer when the base directory itself cannot be reached.

Today `ExtractEntry` hands off to `WriteFileEntry`, which opens the target itself and writes into it; the header even promises that a failure leaves behind what was created. `MakeDirectoryPath` returns nothing. It creates `root` if missing, then builds each prefix of `dir` as a string and calls `PathExists`/`CreateDirectory`, ignoring failures. `lastFolderPath_` only remembers a folder string "known to exist". The tests pin the resulting behaviour: an existing read-only target gives `CannotOpen` and keeps its old contents, and entries such as "dir/" give `CannotOpen` after their folder is made.

For the data path I want to write each file beside its target and rename it into place only once the data is complete and the CRC-32 holds. Deleting the old file first would be simpler, but then any failure still destroys the good copy. Writing beside the target also settles the read-only case, because the target is never opened for writing, only replaced. `WriteFailed` now also has to mean "no room", and the header comments for both need rewording. Folders made on the way are not rolled back, and I will say so.

For folders I'd rather not keep the string walk and add link checks on top. A check followed by a separate create by path leaves a gap between the two steps. Instead `MakeDirectoryPath` returns a `platform::Folder`: it opens `root` (or "." when empty) and, for each non-empty component, calls `MakeChild` on the folder before. A link standing where a folder belongs is replaced by a real folder. If `root.size() + end` goes over `kMaxPathUnits`, or anything cannot be reached, the result is a closed folder, so creating the file fails there. Root creation must never touch a drive's root. The cache becomes `lastFolderPath_` together with an open `lastFolder_`, and both have to be cleared in `Close` and `SetBaseDirectory`.

For the jar case, `MapEntryAttributes` gains a defaulted `name` parameter so existing callers compile unchanged. The DOS branch must stop returning early, so the trailing-separator rule applies after either host branch. Decoding the name also has to happen in a second place now, so I'm pulling the record read, the NUL refusal, the length cap, sanitising and the attribute mapping into `ReadNamedRecord`, shared by `GetEntryInfo` and the new room check.

The room check runs before the first write. It sums declared sizes rounded up to whole blocks and compares them with the free space of the base directory's file system. The files being replaced count back in, except the largest of them, because with write-beside it still exists while its replacement is written. Entries that cannot be described are skipped and left to fail during their own extraction. An unreachable base directory, such as a removed card, answers `CannotOpen`; not fitting answers `WriteFailed`. Block size and free space probably come from the drive table header, which I still need to check.

Tests should cover these cases:
- A read-only target is replaced with "new", and the tree holds only the two expected files.
- A jar entry (`versionMadeBy` 0x0014, external attributes 0) reports exactly `kAttrDirectory`.
- A backslash name with Unix mode 0100644 reports directory plus archive.
- A manifest under META-INF then extracts.
- In every data-failure case a pre-existing good copy survives and no partial file is left beside it.
- A symbolic link in the folder path does not lead writes outside the base directory.
- The room check gives `WriteFailed` when the entries do not fit and `CannotOpen` when the base is missing.